A date typed into the date box outlives the design it was meant for. After New, New date stamp, or opening a record from the library, the box still holds the old day, and the fresh design is drawn with it. A half-typed date and its notice also stay. The day should belong to the design on screen, so each of these commands should start with an empty box and no notice.

A second problem: a long notice under the text box is cut off, so the user cannot read it. It should wrap within its width, grow to show every line, and not be hidden by the controls below it.

The date box now stores its day on the document: `window.Document().StampDate()` is set, and the design's `StampDate` follows it for drawing. The existing test `DateBoxSetsTheDayOfTheFields` checks that the day survives `ReplaceState` with a new date-stamp design, and its comment says the date stays "for a design loaded afterwards". That is too broad. Nothing separates a state being redrawn from the user starting over, so New, New date stamp and Open probably carry the day into a design that never had it.

I don't want to clear the day inside `ReplaceState`, because that path is also how a state gets put back without any file command, and there the day should stay. The existing assertion stays, and I narrow its wording to "a state put in without a file command keeps the day". Clearing belongs in the three file commands. Each must empty the date box, reset the document's stamp date, leave `Design().StampDate` unset, and clear the notice.

The new test `NewAndOpenForgetTheDay` loops over the three actions. Before each one it types 2027-01-05 and asserts that the document holds it. For Open, a `ScriptedUser` double-clicks the first list item, which is why I need `browser_steps.h` for `DoubleClickItem`. The library needs a record for that, so I write a minimal `orvan.dat` holding one named record whose lines are "AB". Checking `Design().Lines == "AB"` at the end proves the Open really loaded something, and did not just cancel and pass by accident.

A half-typed date is an edge case worth its own check. Typing "2027-1" raises a notice, and after New both the box and the notice must be empty. Otherwise a stale error message would outlive the text it described.

For the notice, `TheNoticeShowsItsWholeMessage` uses two inputs that cannot be read as dates: "2027-13-01" and a long run of "9999-99" pieces. Each message must contain what was typed and end with 今日の日付を使います. The label must keep its width of 241 and have word wrap on. Its height must be at least `heightForWidth` of that width. The font metrics' word-wrapped bounding rectangle must fit inside the label, which checks the text as the label itself lays it out. Because the label may now grow downward over the widgets beneath it, it must be raised, so I assert it is the last child of its parent.

A second source of long messages is a text with several unreadable fields, such as `{日付:xx}` and `{日付:qq.ww}`. Every field must be named in the notice, and the height must still fit. Finally, when the text is cleared the label must return exactly to `QRect(8, 129, 241, 15)`, so it does not keep a stale tall size. That means the geometry has to be recomputed each time the message changes, not only when it grows. The same label also carries the missing-face notice tested elsewhere, so the wrapping must not depend on the date path alone.